The object factory in the core objects layer includes and directly names every gameplay, graphics, physics, script, sound and text header. It does so both to construct those subsystems up front and to register each component type's creator. Because of this, the core library cannot be built or tested without dragging in the whole game. Adding a component or a system also means editing the factory. We want the factory to stop depending on those modules. It should still construct the same drivers first and register the same component creators when the full game is linked.

Right now the Factory constructor touches GameObject::LiveObjects and Logic::Instance, then six more singletons: GraphicsSystem, PhysicsSystem, TextSystem, SoundSystem, CheckPointSystem and RaceLineSystem. The comment there explains why the order matters. Those objects must outlive the Factory, whose destructor deletes whatever objects remain at exit, so they have to be constructed first. RegisterCreators then calls RegisterComponent for eighteen concrete component types, from Transform through RaceNode. Each of those needs a header include. That is why the file pulls in almost every module in the engine.

The same coupling runs through the other core pieces. The system table names every singleton. Logic reaches into InputSystem, GraphicsSystem and Controller. Engine parses XML directly. I am turning each of these into hooks that the game side fills in. For the factory, the natural fit is a single catalog pointer, s_catalog, with two entry points. One is ConstructDrivers, called from the constructor after Logic::Instance. The other is RegisterCreators, which receives the Factory by reference so it can still use the RegisterComponent template. I prefer one catalog object over a separate registration callback per component, because the two jobs belong to one owner and keep the game's list in one place. Logic and Transform-adjacent core types could have stayed hard-coded here. I am keeping only Logic, though, because it is part of the same core layer the constructor already needs.

The timing matters. The catalog has to be set before Factory::Instance() first runs, or the drivers will not be built ahead of the Factory. They would then be destroyed in the wrong order at exit. When no catalog is set, both calls must quietly do nothing, so a core-only test can build a Factory with no components registered. I still need to check where the game installs the catalog, and whether anything calls Factory::Instance() from a static initialiser before that.

Elsewhere, the game must provide a catalog that builds the same six systems and registers the same eighteen types with the same ComponentType values. A test should cover both cases. With no catalog, constructing the Factory and calling RegisterCreators should work and produce nothing. With a stub catalog, ConstructDrivers should run from the constructor, and the stub should receive the Factory in RegisterCreators and be able to register a component that can then be created by type.